The report designer shows the page at a fixed scale. There is no way to see the whole page width on a small window or to zoom in for fine placement, and a band's height cannot be edited. Users want zoom choices, including a fit-to-width mode, and a way to change band height.

Today DesignView is a plain QGraphicsView with no transform of its own, so the scene renders at 1:1 whatever the viewport size. I want the view to hold a zoom factor, where 1 means 100 %, and apply it as a uniform scale. A factor of 0 means fit the page width to the viewport. That mode has to be recomputed whenever the view resizes, which means overriding resizeEvent. It also has to be recomputed after the designer rebuilds the scene and the scene rect changes. I clamp the fitted factor so a tiny or huge window does not give an unusable scale, and I fall back to 1 when the scene rect has no width. The choices go in a combo box placed next to the hint label.

Band height is separate work in the designer. It needs a combo box listing the bands and a spin box for the height. The spin box edits through m_editor.setBandHeight, so undo covers it. A test should set the height, confirm it took effect, and confirm that undo restores the layout.